When the game is installed as a package, with the program in usr/games and its data under usr/share/games, it can't find its pictures and font and fails to start. It should find its installed data, wherever the package is unpacked.

Today DataDirectory::Candidates tries the working directory, its assets folder, the program's folder, an assets folder beside the program, and finally the source tree's assets folder when GAME_ASSETS_DIR was set at build time. An installed layout keeps the data in a sibling tree, not beside the program. So unless the user runs from the data folder or a build keeps its source path, nothing holds the font. A fixed absolute install prefix would break when the package is unpacked under a different root. I'll instead compute the data folder relative to the program directory, from a build-time path GAME_DATA_FROM_PROGRAM.

I'll add an installedData field to Host, empty unless installed. It is tried after the program's own folders and before sourceAssets, so a local checkout or an assets folder beside the binary still wins. FindDataDirectory fills it only when the macro is defined, in the same place it sets the program directory, so other builds behave as before. The header comment needs the new order. A test should pin the candidate order with installedData set and check that nothing is added when it is empty.